Reading a time from text is done in three places: the schedule reading, the object editor's time picker, and the document editor's check of TIME values. Each one repeats the same two-step attempt. It tries the machine's long time format first, then falls back to plain hours and minutes such as "9:30". Because the logic is copied, the places can drift apart, and nothing tests the combined behaviour. I want one shared way to read a time, used by all three places. It should have tests that pin down what is accepted and what is rejected, so that typed times and stored records are read the same way everywhere.

Today takeScheduleReading, ObjectEditorView::startEdit and DocumentEditor::checkValue each call parseDateTime with session.formats.longTime. If that yields nothing, each then retries with the fixed pattern "H:mm". The behaviour is right, but it is written out three times. The fallback exists because people type "9:05" by hand and records written on other machines hold hours and minutes, not this machine's long format. A fourth caller could easily forget the fallback. Changing one copy without the others would make the schedule, the picker and the editor disagree about what counts as a time.

I'll add a parseTime(text, formats) next to parseDateTime that does exactly that two-step attempt and returns the same optional LocalDateTime. Each of the three call sites then shrinks to a single call. I'm passing the whole DateTimeFormats rather than just the long-time pattern because callers already hold the formats, and it keeps the choice of pattern inside the function. The header comment should state the two accepted shapes.

The tests need to cover both branches and the rejections. With default (German) formats, "9:05:07" parses via longTime, while "9:05" and "23:59" parse via the fallback. With longTime set to "h:mm:ss AP", "2:05:07 PM" gives 14:05:07, and "14:05" still works whatever the machine format is. Rejections should be "24:00", "9:60", a bare "9", the empty string, and "9:05 Uhr" with trailing text. Those cases rely on parseDateTime refusing impossible values and unconsumed input, which the existing tests suggest it does. Parsed times land on 1970-01-01, matching current behaviour.